In the movement page's search (検索), a disk read that is refused while counting or loading rows is not reported to the user in Japanese, once, when the read has ended. Other pages get this. The search should give the same single, clear notice, and the grid should stay as it was.

Today cmdKensaku_Click calls Book().count(from, to) and then Book().load(from, to). On a negative result it releases the lock, puts focus back on Sprd and returns. The comment says the connection has already shown why. But nothing collects a refused disk read and tells it once, in Japanese, after the read is over. The stock page already wraps its reads in a scoped guard, now named ReadBoxes, and the list, master and history pages are getting the same guard. So I'll give this page one too, built with *g_DBCtl, pageWord() and the work word "検索".

Each guard gets its own small scope that covers only the count or only the load. That way the message comes out when that read finishes, before the confirm question or any lock release that follows. To do this, found and loaded become non-const locals set inside those scopes. The existing negative-result branches stay as they are.

A test should refuse a read during count and during load. It should check that exactly one Japanese box appears, that the grid and buffer are unchanged, and that focus goes back to Sprd.